Ripping a CD track to a WAV file gives vague or misleading errors. A write failure only says "Cannot write to file." and names neither the file nor the cause, such as a full disk or missing permission. If the batch is stopped or the window is closed while a slow drive is being read, the user is told the CD cannot be read. If the target "folder" is really an existing file, the user is still asked whether to create it. Messages should say what actually went wrong, and a stop should not be reported as a drive fault.

Today `Extraction::Finish` takes a message that every caller must supply. `Run` passes "Cannot write to file." both when the loop reports `kWriteFailed` and on success, where that text is used only if sealing the header fails. `ReadFailed` always calls `host_.ReadFailed` and finishes with "Cannot read from CD.", even when the read was abandoned because a stop was requested. `PrepareFolder` checks only `platform::IsFolder`, so a plain file at the folder path leads to the "does not exists. Do you want to create it?" prompt, and creating the folder can only fail.

I'll make the message optional. When `ok` is false and a message is given, it is shown as before. Otherwise the message is built from `file_.FailureText()`, which the output file now provides as the path plus the strerror text. That covers both the failed-write loop result and a successful read whose `WriteAt` or `Close` fails. It is better than having each caller build a path-bearing string, because only the file knows the errno from the call that failed. `ReadFailed` first checks `host_.StopRequested()` and finishes with `ok` true. The partial file is still sealed, and if sealing fails the user gets the write message rather than a read error. `PrepareFolder` returns "<folder> is not a folder" when `platform::FileExists` reports a file there, with no prompt.

Tests should pin down the following. A simulated full disk during extraction shows a message containing the WAV path and the error text. A stop during a failing read reports no read error and does not call `host_.ReadFailed`. A file in place of the target folder yields the "is not a folder" result without a prompt. The callers of `PrepareFolder` probably need a look to confirm they show this returned text.